When a file is converted, the input's "encoder" tag is copied into the output's metadata as it is. That tag names the program that wrote the input file, for example ffmpeg's Lavf string. The converted file was not written by that program, so the tag is now wrong. Conversion should drop it without any message, the same way other tags that no longer hold are handled.

In convertPass I build the output metadata with Audio::IO::RescaleMetadata over details.metadata. After that, I only change the loudness-related parts: bext loudness is forgotten when the gain is not 1.0, and ReplayGain/R128 handling follows. The text tags in rescaled.tags go through untouched. The encoder tag, which ffmpeg sets to its Lavf version, therefore reaches the output and names the wrong writer.

I'll drop it from rescaled.tags with std::erase_if right after rescaling, matching the name case-insensitively through strcasecmp. That needs <strings.h>. The case-insensitive match matters because Vorbis comments use "encoder" while other schemes write "Encoder". I skip binary tags so that only text entries are compared by name. No warning is given, since losing this tag is expected. The test fixture Tagged should carry an encoder tag in each scheme's spelling. Tests should then confirm it is absent from the output while the artists, the custom tag and the cover survive.